In the Qt port, dialogs cannot learn when the user rearranges items by mouse. Dragging a row of a report list onto another row does nothing the dialog can see, and the slot grid control tells the dialog nothing about what happens in it. Its selection changes go unreported, and so do double-clicks or Enter on a cell and cells dragged onto other cells. Dialogs that let the user reorder or open slots need these three things passed on as events for that control, each carrying the items involved, so they can respond as their Windows counterparts do.

Right now ConnectControlEvents first tries ConnectChanges and returns if that handles the widget. Otherwise it goes on to buttons and the other widget kinds. For report lists, ConnectListClicks turns a selection change, or a left click on the row already selected, into a click. Nothing else reaches the dialog. The slot grid widget is created by CreateSlotGridWidget and wrapped in CSlotGrid, but nothing hooks it to the dialog's dispatch. The event enum gains ItemDragged and ItemActivated, and EventArgs gains item and target, so I only need to route to them.

For the grid, I add a ConnectGrid that fills a SlotGridHandlers with three callbacks. A selection becomes DialogEvent::Changed, the same as other value-changing controls. An activation becomes ItemActivated with args.item set to the cell. A drag becomes ItemDragged with args.item and args.target. ConnectSlotGrid returns whether the widget really is a grid. That lets me chain it after ConnectChanges with || and stop early, just as ConnectChanges already does. For the report list I use SetRowDragHandler inside ConnectListClicks rather than a separate check, since that function already has the table. SetRowDragHandler quietly ignores any widget that is not a ReportTable, so a plain QTableWidget stays unaffected. The lambdas capture the dialog by reference. That matches the existing reportClick, which relies on the dialog outliving its widgets.

On edge cases, the table itself already drops drags released outside any row or onto the starting row. It also starts no drag from presses with buttons other than the left. So the dialog only ever sees a real from and onto pair. Tests should check these things: a row dragged onto another reaches an OnItemDraggedEntry handler with the right indices. A grid cell double-click reaches OnItemActivatedEntry. A grid selection dispatches Changed for that control id. A short press that never passes the start-drag distance still counts as a click, not a drag.